The nuclide search box treats isomers as second-class. Typing "Tc-99m", "99mTc" or "Hf-178n" lists ground states only, and Enter chooses nothing, so the user must pick a row by hand even when NUBASE2020 lists that exact state. Pasting a list row for an isomer back into the box should find that same state again. Textbook notation such as "²³⁵₉₂U" or "¹₀n" is not understood. "fe" lists iron's isotopes by mass number rather than the familiar abundant ones first. The lookup should name the exact state and rank results the way people mean them.

Right now `NuclideLookup` describes the text in terms of `Nuclides()`, which holds ground states only. `isomer` carries the tag, `rows` lists the ground states, and `named` is the one ground-state row the text spells out. The completer drops `named_` whenever an isomer is asked for, because Enter would otherwise choose the wrong state. The real cause is that the lookup has no way to point at a state in `NuclideStates()`, even though that table holds each listed isomer.

I keep `named` as it is, a position in `Nuclides()` that is the ground state's row even for an isomer. I add `namedState`, an index into `NuclideStates()`, so I need `<cstddef>` for `std::size_t`. The alternative is to widen `named` itself to states. That would mix two index spaces, and it would change a field whose meaning other code probably relies on, which still needs a look. `namedState` is the ground state for a plain name, the isomer when NUBASE2020 lists it, and empty otherwise. So "Fe-56m" and "Tc-99m2" still find the ground row but choose nothing. The completer then chooses by state row and emits the isomer's state index.

Round-tripping drives the `IsomerName` rule. A Chinese-and-Latin list row repeats the mass number, as in "锝99mtc99m", so the tag follows every mass number and must be the same each time. "Tc-99m Tc-99m2" disagrees and names nothing. Textbook subscripts give Z, which must be the element's: "¹²₇C" and a doubled subscript find nothing, and "H₂O" is not a nuclide at all. For ranking, an exact-case symbol puts its element first, so "n" is the neutron and "N" is nitrogen. Without a mass number, the element's isotopes follow `NuclideNameIndex::ByNature`: naturally occurring ones by abundance, then the rest by half-life, longest first. With a mass number, both groups keep the file's order. The doc comments need to say all of this.

Tests should pin down which state Enter chooses for each notation, including full-width, superscript, Chinese and "n" for the second isomer, and the empty cases. They should check that every state's own row text, in both orders and with or without the Chinese name, finds that same state. They should also cover the textbook forms, good and bad.